The rule for deciding whether one picture follows another closely enough to count as having no gap is written twice in the media clock code, in two different forms: once in the interval calculation and once in the end-time calculation. The two agree today, but nothing keeps them in step. I want one definition of that rule, used by both, with no change in behaviour.

Right now `picture_interval` has a local lambda, `within_gap`, which accepts a span that is greater than zero and at most `kGapMs`. `picture_end` writes the same test inline as "the next time is greater than t, and the difference is at most `kGapMs`". These are logically the same. Zero spans, backwards spans and unset negative next times all fail both forms. But a future change to one would quietly leave the other behind. I'll put a single free helper, `follows_closely`, in an anonymous namespace ahead of both methods and call it from all three places. I'm not making it a static class member because that would widen the header for what is only an internal detail. Because the helper sits outside the class, it reads `MediaClock::kGapMs` directly. I still need to check that the constant is reachable from there, meaning public or otherwise accessible. If it isn't, the header needs a small adjustment.

Behaviour should not change, so the tests should pin down the boundaries. A next picture exactly `kGapMs` later counts as following closely, and one at `kGapMs` + 1 does not. Equal timestamps do not count. A negative or earlier next time makes `picture_end` fall through to the interval-based path, just as it does today.